The INI fuzz test does not check that names and values read from a file are free of line breaks. A carriage return that ends no line can appear inside a section name, key or value, and the reader now turns it into a space. The fuzzer should hold that contract on arbitrary input, so that what a read gives, written back, reads the same.

Today the fuzz target reads every section and setting and checks that each can be found in any letter case, that reads repeat, and that a write touches only its own line. Nothing in it says a name or value cannot hold a carriage return. The reader is being changed so that a stray CR counts as a blank at either end of a field and as a space inside it, because a write makes a space of it. That rule only holds if a read never hands back a '\r' that a write-back would turn into something else. The header comment states the fuzzer's contract, so I extend it to say so.

I add two checks. One confirms that no name from ReadSections contains u'\r'. The other, inside the per-setting loop, confirms that neither the key nor the value does. A lone LF already splits lines, so CR is the only break that can stay inside a line, and checking '\r' is enough. The existing round-trip checks after a write then cover the replaced spaces. The unit tests cover the specific byte-level outcomes: trimming, a section line with no closing bracket, and a CR before '['.